The explorer explains the cost law in its guide, but nothing asks the learner to use it. Add a small set of predict-then-check exercises, reachable from the Help menu, that each pose a concrete question (drops on SortNumbersUnique, where the low and high scans cross, steps on ascending keys, moves on equal keys, the halving bound on the start-up vectors) with a worked answer. The answers quote exact figures, so they must stay true to what the law and the runs actually give. A wrong answer would teach the wrong thing.

Today the help offers the guide, the keys table and the About box. The guide states the law's lines for the order sweep, but a learner has no prompt to predict a number and then check it. I'll write the exercises as a translated HTML text with five items. Each answer cites exact counts: 999 drops and 1,999 steps, the crossing at s = 0.5, 500,500 and 1,000 steps on ascending keys, 500,500 moves against 1,000 on equal keys, and a bound of 5 tests against at most 4 shown for halving. I'll hang it off a new Exercises entry in the Help menu, beside Keys.

Prose with hard numbers goes stale quietly, so the test should tie the text to the code rather than to itself. For 1,000 keys built by MakeInput, I run ApplyCostLaw and check the predicted drops, steps and moves. Then I check that the text contains the same figures as formatted. For the binary variant the law only gives a bound, so I compute HalvingBound(21) and expect 5. I also run a StepThrough on the start-up input and take the largest per-entry step count, expecting 4. Checking that there are exactly five list items catches an item dropped or added without its answer. The s = 0.5 crossing follows from the two formulas, so the text is enough there.

The test needs the cost law, inputs, step-through and probably first_fit headers, where HalvingBound probably lives. The declaration of HelpExercises goes in the help header with ShowExercises. The guide's order and step-through paragraphs should also mention the variants and the code panel, since the exercises point the learner to them.